Type-family checks are written out again and again across the runtime: "is this any word", "is this a number", "is this a plain word", "is this a path". Each module carries its own private helper, built from id-range comparisons or long switch lists. These copies drift, and they silently depend on the numeric order of type ids. The wanted outcome is one shared, named definition of each family that every module uses, so a family has a single meaning everywhere.

In the block code, compare_each treats two cells as comparable when their types match, when both fall in the word..issue id range, or when both are integer, float or percent. Two local helpers, is_any_word and is_number, supply those tests. select_word matches keys with an inline range, word..get_word, which assumes word, set_word, lit_word and get_word sit next to each other in the id order. The object, path, map/table, word and natives code each keep near-identical private copies of the same checks. The loop-word check in natives even lists the four plain words by name instead of using a range. I want one header of family predicates that everyone includes. I don't want to promote a helper from one module, because that would make other modules depend on it. After the move, the block file drops its helpers and calls the shared is_all_word, is_number and is_plain_word.

The main risk is that meaning shifts while the code moves. is_all_word has to cover exactly the old word..issue range, and is_plain_word exactly word..get_word. If the shared family sets differ from the old ranges or switch lists, results will change quietly. I still need to check the definitions against the current type-id order. Tests should pin down that select finds set-words and get-words as keys but not refinements or issues. They should also check that block comparison still orders mixed numbers, and word-like values, by value rather than by type id.